The main-cycle period lives under the app layer, so station tests, benchmarks and the CLI have to reach into app code just to step a clock. The tick period belongs with the station that runs it. These users should get it from the station layer without depending on app.

This automation test's RunFixture includes "app/MainCycle.h" for a single purpose: it advances the fake clock by app::MainCycle::kPeriod before each station->Tick(). The loop stops at 20000 ticks or once the station stops running. The period drives ChamberStation ticks, so pulling in app just for it couples the test to the application layer for no good reason. The same pattern probably shows up wherever a station is ticked by hand: the station fixture, the benchmark, the CLI run command and the main frame's timer. Folders and ChamberIni are also moving from app to config, and DigitalInputFile from automation to daq, as part of the same untangling.

In this file I include "station/MainCycle.h" in place of the app header, keeping the include order alphabetical, and qualify the period as station::MainCycle::kPeriod. The value itself is not touched here, so tick timing and the recorded oscivane calls stay the same. No new test is needed. The existing run fixture should still produce the same sequence of calls.